The discharge-map tool's rendering step reports failure its own way: an optional console line, reading raw floats from a stream, and composing its own "cannot be read to its end" message. The other post-processing steps are moving to one shared status and discharge-file reading convention. Bring map rendering in line so errors and end-of-file handling are consistent.

Today renderDischargeMaps takes a std::istream and returns std::optional<std::string>. nullopt means success. On failure it returns the console line: the short read is built from readFloatRecords and kHourlyDischargePath, and the two image-file lines are built locally. The range scan and the point series are switching to Status and a DischargeReader that owns the path and cell count. So the renderer should accept a DischargeReader& and return Status. I could keep the optional-string return and wrap the reader. That would leave main with two error conventions, and the renderer would still duplicate the short-read message.

The header swaps <istream> and <optional> for common/discharge_files.h and common/status.h. The hours <= 0 early return and full success both become an OK status. The reader's error is passed through untouched. The image open and write failures become ioError with their existing text.

In main, the caller probably has to build a fresh reader on the file, check ok(), and print message(). That needs a look, because the scan may already have consumed the stream.

Tests should pin down that a truncated file returns the reader's message unchanged, that hours of 0 or less returns OK, and that an unopenable image gives "Image output file cannot open."